When a target's remote setting names the emulator's stub socket, the driver rejects it because any path is refused as "not a host and a port". A socket the driver itself makes for its emulator should be accepted. Every other path should still be refused.

`RemoteFault` treats any value that is not a host and a port as a fault. Its comment assumes the emulator's socket never appears in the text, but a stub socket path can be named there. I'll add a check next to `StubSocket` that recognises only paths built the way `Listen` builds them, and return no fault for those. The file name must be the socket name. The folder's last part must match `kFolderPattern` in length and in everything but its final six characters, probably the random suffix. Its parent must equal one of the `StubFolderBases` derived from `XDG_RUNTIME_DIR` and `TMPDIR`.

A path that only looks right is not enough. I use `lstat` so a symlink in place of the folder or the socket is not followed. The folder must be a directory owned by `getuid()` with no group or other bits. The socket must really be a socket and owned by this user. A string match alone won't do.

Tests should accept a socket made by `Listen`. They should refuse a wrong file name, a matching folder under some other base, a folder with group bits set, a symlinked folder, and a plain file in place of the socket.